When a load holds two items of the same hazmat entry (for example, two acrolein items with different weights), segregation checking files a violation for the pair, yet no message names it. An entry should never conflict with itself. The findings test table needs a case that pins this down.

Acrolein is class 6.1 with a class 3 subsidiary. Today EvaluatePair compares two items of acrolein the way it compares any pair. They meet through the subsidiary, so a conflict comes out. But 177.848(e)(6) lets materials of one class disregard such subsidiary meetings, and the message pass posts nothing for the pair. The result is a filed violation with no message behind it. The fix is to return an empty outcome early in EvaluatePair when both items have the same PID. That covers every difference between the two items (weight, packing group, zone) in one place, so I don't have to chase each subsidiary path separately.

The findings table gets an entry with two UN1092 items in zone A, one weighted 300. It expects no violation and no message.

Separately, the compatibility-group and lowest-division checks should skip items the plan already exempts from segregation, such as special provision 50. Those cases go in the rule table.